The comment on the function that switches the advance-payment trigger during a merge says the switch only takes effect at commit. That is not so, and it misleads maintainers about what protects applied advances. The comment should describe what actually happens.

The comment above cambiaTriggerAnticipos says that, inside the merge's transaction, switching the trigger only takes effect at commit, so the trigger would still refuse bad updates and roll the merge back. In fact the switch acts at once within the same transaction. While the client references move, the trigger neither guards nor stamps the advances. So the claimed protection is not real, and someone relying on it could loosen the move without noticing.

I am only rewriting the comment, not the code. What keeps an applied advance whole is that the move rewrites its client and never its amount. The switch back runs in the same transaction, and a rollback undoes both. A test should check that after a merge the trigger is active again: rdb$trigger_inactive for ANTICIPOS_CC_BEFUPD_0 reads 0. It should also check that the advance ends up under the kept client.